While I drag the cursor along a lap, the video films stay frozen. They only jump to the new place about 0.1 s after I stop moving. Scrubbing through a lap to find a moment on video therefore feels dead. The films should follow the cursor as it moves: at once after a pause, and at once whenever the previous picture is already shown. A fast burst of moves should not pile up seeks the engine cannot keep up with.

Separately, when the video pane starts folded because no lap has video, the automatic full-screen at session launch should not enlarge it and hide everything else.

Today both sync observers, the one for time and the one for position index, do the same thing on every cursor move. They restart their reseek timer for kReseekDelay and position the films only when it runs out. That is a pure trailing debounce. As long as moves keep coming within the delay, the films never move, so a drag shows nothing until it ends. The debounce exists for a good reason: a real player cannot take a seek per mouse event. But it throws away every chance to show a picture when the player is actually idle.

I want a leading edge plus a conditional trailing edge. A move that arrives when the timer is not running is a move after a rest, so the films are positioned immediately. A move that arrives while the timer runs is positioned immediately too if no film is still seeking, because then the last picture is already on screen and a new seek will not stack up. Only when the timer runs and some film is still seeking do I record that a move is pending and skip the seek. Either way I restart the timer. When it fires, it positions the films once if a move was recorded, and clears the record. I will put this in one helper, followCursor, that takes the timer, a pending flag and a member-function pointer to the positioning routine, so that the time-based and position-based paths share it. Each path keeps its own flag, timeMovedAgain_ and positionMovedAgain_, beside its own timer.

Knowing whether a film is still seeking needs a small query, filmsSeeking. It walks films() and asks each film's player for its active file whether it is seeking. The player can be null, for example when a film has no video, and the query has to skip it. The timer callback captures the flag by reference. That is fine because both flags are members living as long as the timers that hold the callback. When the timer fires I use std::exchange, so the flag is reset before positioning runs. When positioning happens immediately I also clear the flag, so the pending trailing callback turns into a no-op instead of a redundant second seek. The class comment describing "re-seeking 0.1 s after the last cursor move" must be rewritten to match.

The full-screen launch path also needs a fix. setToolBarView enlarges the pane when full-screen video is set and the session has just launched. If the pane is folded because there is no video, that enlargement would only hide the other panes. So I skip it when videoView_ reports folded. I also leave isSessionLaunched untouched, so that the first build that actually shows a video still goes full screen.

The per-lap "has a regular video file" check currently lives in an anonymous namespace here for exportLap. Whether a lap has video now matters beyond export, probably for folding too. So I will use a shared lapHasVideoFile from the MVLapVideo header instead of keeping a private copy. I still need to confirm that its semantics match the old check: a first URL that exists and is a regular file.

Tests should pin down the following. A single move after a rest seeks at once. A burst of moves while a film reports seeking produces exactly one extra positioning, kReseekDelay after the last move. A move during the timer with no film seeking positions at once, and nothing follows when the timer fires. With the full-screen option set and the pane folded, no full-screen notification is posted and the launch flag stays set.